When the application has set a locale that uses a decimal comma, the logged lines for a listed move write the distances with commas. Inside the bracketed list, such as [0.500,2.5], that cannot be told apart from the separators. Distances must always use a decimal point, whatever locale the application chose.

The distances for MxMove's lines are probably formatted with the printf family, which follows the LC_NUMERIC of the caller's locale. Under a decimal-comma locale, 0.5 comes out with a comma and the list turns ambiguous. I don't want to fix this with setlocale. That would change the whole process and race with other threads. The better place is the export frame: write the line under a C locale for the calling thread, then put back whatever that thread had. One edge case needs care. A thread that set its own locale with uselocale must get that same locale back, not the global one. The frame test checking that a thread's own locale outlives an export covers that side.

Here I pin down the visible result with a test. It switches to a decimal-comma locale and fails clearly if none exists under TROVAN_TEST_LOCALE_DIR. It calls MxMove with axes 0 and 1 and distances 0.5 and 2.5, then expects exactly two lines, each containing "[0.500,2.5]". The two distances keep their different widths, so both formats are checked at once.